On a desktop with no system tray, such as stock GNOME, Zentrel VPN starts but shows nothing. Its menu lives in the tray, so users cannot connect, disconnect or configure, and they get no hint why. The app should say there is no tray and explain how to get one. It should also let the user set up their connection.

Today main builds the AppDelegate, calls applicationDidFinishLaunching and goes into the event loop. Quit-on-last-window-closed is off and all interaction goes through the tray icon. If QSystemTrayIcon::isSystemTrayAvailable() is false, the process runs with no visible surface. I want main to check this and call a new AppDelegate method. That method opens the preferences window through the existing openPreferencesWindow and shows an informational QMessageBox parented to that window. The box explains the AppIndicator extension on GNOME and a tray area on other desktops. It also says the icon appears on its own once a tray exists, so no restart is needed.

I make the box non-modal instead of calling exec(), so the preferences form stays usable behind it. The delegate owns it in a unique_ptr. That needs a forward declaration in the header and the QMessageBox include. A test should call the method after launching and check three things: the preferences window is visible, a visible QMessageBox child mentions "no system tray" and "AppIndicator", and the box is not modal.